A closed lid-driven cavity keeps gaining mass, without bound, once the moving bounce-back is in play. The velocity correction a moving cell hands back to each fluid neighbour is scaled by that neighbour's own density. Where a moving lid meets a resting wall, these corrections no longer cancel. They should use one common reference density so mass is conserved.

Separately, loading a moving cell from a saved file overwrites its state and drops its body while it is still reading. A bad attribute or a broken wall element should instead leave the cell as it was, with a warning that names the problem.

Today `MovingCell::update` walks the active lattice directions and finds each neighbour in the grid itself, wrapping the site when the boundaries are periodic. Every fluid neighbour gets `received[o] + 6 w_o rho (e_i · u_b)`, where `rho` is `n->getP(-1)`, the receiving cell's own density. That density differs from cell to cell. At a corner where the lid sits next to a wall at rest, the correction added on one side is not balanced by the one on the other. Each step leaks a little mass into a sealed box, and over a long run the density climbs without limit. The bounce-back correction should carry a fixed rho0, as the standard moving-wall scheme does, not a local value.

The obvious choice of rho0 is already in the parameters: the midpoint of `getMinP0()` and `getMaxP0()`. I'll put this in a static `referenceDensity(const Grid *)`. When the grid is null it falls back to `currentParameters()`, so callers without a grid still get a value. I'll also pull the per-direction value out into `returned(i, reference)`. The Zou-He boundary needs the same number. A boundary cell next to a moving wall must not read or overwrite an entry the wall writes in the same phase, so both boundaries look up the moving source, and Zou-He asks it for `returned`. That is why `returned` is public and the reference is computed once per update, not per neighbour. A cell still waiting for its body keeps bouncing back as a wall at rest, with the body velocity taken as zero. The neighbour lookup with periodic wrapping moves into `neighbourAt` but behaves as before.

The `activate` path has a separate problem. It assigns `grid`, `charge`, `p0` and every `received` entry straight from the attributes, then calls `releaseBody()` before it has even seen the child element. Any bad value leaves a half-overwritten cell. I'll read everything into locals through `AttributeReader`, with `p0` read as `a.real("p0", 0.0, 0.0)`. I still need to check what those two extra arguments enforce. For a wall body I'll use `readChecked`, so a broken wall element is deleted and reported instead of installed.

The reader has to end up in the same place whatever happens. So the skip to the child element still runs before the validity check. Otherwise a rejected cell could leave the stream inside its own element and swallow the next cell. Only once the attributes and any wall body have passed do I commit the fields, release the old body and attach the new one. A "particle" body still commits the fields and leaves the cell without a body until the particle manager fills it in. An unknown type still logs the old "moving cell error" warning and commits with no body, as before.

The existing `bounceBack` test computes its expected values from each neighbour's own density. It has to switch to a known reference. Setting min and max P0 to 0.9 and 1.3 gives 1.1 for `referenceDensity`, and the expected value uses that constant while the fluid keeps unequal densities, so the old formula would fail. The case without a body keeps checking the plain bounce-back.

For reading, tests should show that a bad `nextF`, `charge` or `p0` leaves the cell and its body unchanged and the reader positioned at the next cell. Hostile wall periods and phases, such as `INT_MIN` with a period of -1 or a period of `INT_MIN`, must read without overflow and give a finite velocity. A cavity run that checks total mass over many steps would pin the conservation fix down directly.